In the main window, Find (Ctrl+F) and the other channel bulk-edit commands have nothing to show their prompts. The controller's bulk-edit commands need dialogs, and something to type the search text into, but the window gives them neither. What is wanted is a find bar that stays hidden under the sheet panels, just above the status bar. Find should open it with the search text, typing should search for the next match, and closing it should put focus back on the sheet grid.

Right now MainWindow builds a column: the splitter holding the navigation tree and sheet, then the ScriptStatusBar. It wires the print interaction into the controller, but it never hands anything to controller_.BulkEdit(). So the bulk-edit logic has no dialog provider and no place to take find text. I want the window to own both pieces. A FindBar goes into the column between the splitter and the status bar and starts hidden. Its search callback forwards the text to BulkEdit().FindNext. Its close callback gives focus back to grid_, with a null check because the grid may not exist yet.

For the dialogs I'm creating a WidgetBulkDialogs parented to the window and registering it with BulkEdit().SetDialogs. I pass it a callback that opens the find bar with the given text. That keeps the controller-side code free of widget knowledge, and it mirrors how printDialogs_ is held as a unique_ptr. The find bar is a plain child pointer, so Qt's parent ownership frees it. The dialogs object is a unique_ptr, so the destructor has to call SetDialogs(nullptr) before AttachWindow(nullptr), next to the existing SetPrintInteraction(nullptr) reset. Otherwise the controller keeps a dangling pointer. The header needs forward declarations, the two members, and a Finder() accessor so tests and other code can reach the bar.

A test should check that the find bar is hidden after construction and that Find opens it with the text. Typing there should reach FindNext, and closing should focus the grid. It should also check that destroying the window clears the controller's dialogs.